Minutes, cost and the missing-rate flag for a person's work are kept as three separate fields on the person merge statistics. The support list then re-sums them by hand for each company total. I want one shared "minutes with cost" figure used both in the merge statistics and in the company totals. The saturating, never-negative sums on damaged data must stay exactly as they are.

Today PersonMergeStats carries minuteTotal, costTotal and missingRate side by side. supportGroup in the support list loops over the members, calls saturatingAdd on minutes and cost, and ORs missingRate, which repeats the accumulation that PersonMerge already does. supportCompanyRows also builds its own company/unassigned grouping with a QSet. I'll replace the three fields with a single work member of type CostedMinutes from labor.h. Then a company total can be computed as one CostedMinutes over the members, and companion entries can be counted through an addEntry helper instead of loose arithmetic. Leaving the fields flat and only adding a helper would still keep two shapes of the same figure in the code.

Every reader has to move to work.minutes, work.cost and work.missingRate: the merge preview card, supportFigures, the company subtitle, and the tests. In the damaged-figures test the expectations stay at kMax for the employee, the companion and the support, and for the batch allSupportStats value. That pins down that the refactor keeps the saturating behaviour. The stats tests should still check the exact sums, the missing-rate flag, the zero cost when laborMinutesPerDay is 0, that batch and single results agree, and that a negative total of -30 minutes survives.